The worksheet code that builds on the evaluation context no longer compiles against the reorganised context and kernel helpers. EvalContext has grouped its fields into sub-structures: flags hold the mode and nonSmoothAllowed, buffers hold result and tapeCount, and tables, errors and position hold the rest. The numeric helper header and its functions have also been renamed from the Num_ prefix to Kern_. This file still uses the flat field names and the old helper names. It needs to follow the new layout so the build works, and IF and ISODD/ISEVEN must behave exactly as they do now.

In this file, ifStructure reads ctx->mode to choose between the DegVec and DegDag paths. When non-smooth operations are allowed it bumps ctx->tapeCount. It folds the branch arguments into ctx->result and finally copies ctx->result out through Wsf_from. The parity helper calls Num_isOddTrunc from worksheet/kernels/Num_Helpers.h. The context now nests these fields, and the helper header and its functions carry the Kern_ prefix, so every one of those references is stale.

The fix is a mechanical rename. mode becomes flags.mode. tapeCount and result become buffers.tapeCount and buffers.result. The include moves to Kern_Helpers.h, and the parity call becomes Kern_isOddTrunc. I could add accessor functions on the context or keep compatibility aliases for the old names. That would only hide the new grouping and leave two ways to reach the same field. The sibling worksheet files and the dependency tests are being moved to the same direct member paths, so matching them keeps everything consistent.

The control flow must not change. Inside the IF branch, the tape count only increments when allowed is true; otherwise the condition is marked through DegVec_markArgShaped. The argument loop still stops at i < argc && i < 3. A full grep for leftover flat field accesses and Num_ helpers is worthwhile. Num_sign seems to have kept its name elsewhere, so that needs checking rather than assuming. The existing dependency tests, such as the DegVec_if check that class 1 comes out kDegSmooth, should pass unchanged. Parity results for odd and even inputs should also be pinned down to confirm the renamed helper gives the same answers.